Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes out to a file. These copies should be shared from one place in the test support code, so they cannot drift apart and new tests can reuse them.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile returns the whole contents through QFile, or an empty QByteArray if the open fails. writeFile returns true only when the open succeeds and the number of bytes written equals contents.size(). The same bodies appear in the deployment tests, the form tests, both unzip test files and another conversion test. Some of those files define only one of the two helpers. Keeping them per file is plain duplication.

I'll move both into a shared support header, filecontents.h, next to conversionfakes.h and the zip helpers, and include it here. The semantics must stay exactly the same: empty bytes on a failed read, and a full-length check on write. The call sites then compile unchanged. The shared versions must not sit in an anonymous namespace inside a header that clashes with any local copy left behind, so every file that includes the header has to lose its own copies. The unzip files still use QFile elsewhere, so I need to check their includes. The existing tests are enough coverage: they should build and pass unchanged.